The stream-process test for a refused SSH connection is flaky. It picks a "closed" port by briefly listening and then closing. Another socket can be handed that port before the test connects, so the connection is no longer refused. The test needs a port that reliably refuses connections.

In VirtualUsbPhaseWithARefusedSshConnection the test binds a QTcpServer to an ephemeral localhost port, notes the port number and closes the server. It then passes that number as --ssh-port to the fake host. Once closed, the port goes back to the kernel's pool. Any other socket bound to port 0 can get it before the host dials, and then the "refused" connection may succeed or hang. That could be a parallel test's server or the source port of an outgoing connection. Other tests use the same listen-then-close pattern, including NvHttp, the diagnostic-start crash test and reachability.

I will use a shared deadPort("127.0.0.1") helper from core/nettestutil.h. It returns a port the test holds that refuses every connection, and 0 if it cannot get one. Because the port stays held, nothing else can take it. I will assert the result is non-zero and keep the rest of the test as it is.